During a bulk update, each document the host opens comes to the front, and the progress window can end up buried behind it. Once that happens the user can no longer see the run's progress or reach Abort. The progress window should stay in front of the documents the run opens, on every platform. Also, the Windows dialog procedure runs under the system's own frames, and an exception escaping from it there should never reach Windows.

Every platform has a `ProgressWindow` with `IsOpen`, `IsAborted` and `Close`, but nothing the notifier can call to bring the window back forward. The notifier already reacts to document notifications, though it currently returns early when the menu or the save-as item is null. I am reworking it so the menu handling is only skipped in that case, and after it, when `ProgressWindow::IsOpen()`, it calls a new `ProgressWindow::BringToFront()`. The header documents this as putting the open window in front of the host's windows, with the keyboard, unless it stays in front by itself. The terminal implementation has no windows and is empty. On Windows the dialog is topmost, according to the comment I am putting on the empty body, so a document window the host raises stays behind it anyway. I would still confirm that the dialog really is created topmost. Only platforms with ordinary windows need real code.

While I am in the Windows dialog source, I am wrapping `DialogProcedure`'s switch in a try with a catch-all. Whatever loop dispatches the dialog's messages is Windows' own, and nothing may be thrown out of it. A message whose handling threw, for instance from `Initialise`, `AbortRequestedByUser` or `progress_bar::Draw`, simply counts as not handled and returns FALSE. The return values of every case stay as they are.

Alongside this, the unload selector closes the progress window first, so no window, timer or hook outlives the code. The capture tooling moves to client-area captures, so its test measures against `GetClientRect` and checks that the bottom and right edges are painted. A test should pin down that opening documents during a run leaves the progress window in front, and that Escape aborts only when meant for the run.